`templates preview` can only fill a template with the built-in samples. Users cannot try a template with their own inputs, such as a brand colour. It should accept `--set KEY=VALUE` as `generate` does. Sample texts should stay readable on the template's declared backgrounds.

Today this header exposes only BuildPageSettings. The logic that applies one KEY=VALUE assignment, applyAssignment, sits in an anonymous namespace in the implementation file. So the preview command cannot reuse it and would have to duplicate the key lookup, value conversion and UsageError wording. I'll declare ApplyPageAssignment here, taking settings, the assignment, the raw flag and the command name. It is a thin wrapper that makes its own LazyFonts, so fonts load only when a font field is set. Exporting it is better than copying, because generate and preview stay consistent. It returns the SettingsField it set, so a caller can tell which field an assignment touched.

A colour typed on the command line should be refused unless it is a whole #RRGGBB or a colour-list name. A settings file's lenient reading does not fit there. A custom colour that no list entry has should be used as it is, not read as no selection. Tests should pin down that a bad colour gives a UsageError starting with the command's name. They should also pin that an unknown key is refused, and that a custom colour renders and is named by its hex text.